The projection-matrix builders and the identity matrix are declared in the camera header, so the generic matrix code has to depend on the camera. Keep all matrix helpers together in the matrix utilities module so that it stands alone and callers include only what they use.

Right now xcam.h declares gIdentity, setIdentityMatrix, buildOrthoMatrix and buildFrustumMatrix, and the camera's source file defines them. The matrix utilities header even says the projection builders live in OOPS_cpp/xcam.h, and its source pulls in xcam.h, probably just for those. That is backwards. These are plain column-major 4x4 builders matching glOrtho and glFrustum and have nothing to do with xcam_class. I'll move the declarations into OGL/MatrixUtils.h and the definitions into its source file, and keep their bodies the same. In xcam.h I'll leave a short pointer comment where they were, instead of re-exporting through an include, so the camera header stops serving as a grab-bag.

The camera source already includes MatrixUtils.h, so it still compiles. The matrix test needs to include MatrixUtils.h directly. Other files that got OGL, colour or texture-manager headers through transitive includes may now break, so each one needs an explicit include for what it actually uses. The gKillCull and gKillClip stats stay with the camera. Tests should pin down that the ortho and frustum outputs are unchanged entry by entry, for example against glOrtho and glFrustum values.